kvunit loads its unit file with too much trust. When a line is bad, the error quotes the offending field byte for byte, so a NUL cuts the message short and escape sequences reach the terminal. Nothing bounds a line, the file or the number of units, so `--file /dev/zero` never returns. The queue of delayed answers also has no limit. Errors should stay one readable line with odd bytes visibly escaped, and oversized input should be refused at once with its line number. While here, add a `--fault stray[=N]` fault and a `--version` option.

Today the unit-file tests check that good lines turn into the right reply bytes and that bad lines are named by number and reason. They never feed the loader raw control bytes, a NUL, a non-ASCII byte, or input too large to hold. The error text probably quotes the field exactly as read. So `00:0A:3B:F1:02:7C\0` or `\x1b[2J` in the types column would put those bytes into the one line kvunit prints to stderr, or end it early. I will have the loader escape every byte it quotes outside the printable range 0x20 to 0x7E as `\xHH`, in upper-case hex, and carry on past a NUL. Escaping keeps the message useful where dropping the bytes would not. The case table will then assert that every character of every error is printable.

For size I want three limits, each with its own message naming a line. A line may be at most `MAX_LINE_LEN` (1024) bytes before its newline. The file may be at most 4194304 bytes. There may be at most 10000 units. The line limit has to apply while reading, one bounded line at a time. If the loader read the whole line first and checked its length afterwards, `/dev/zero` would still never finish. The CLI test can use `/dev/zero` for exactly that case.

The boundaries need exact pins. A comment line of exactly 1024 bytes goes into the good-input test and must still load. A line of 1025 `#` characters after a good line fails with "line 2: longer than 1024 bytes". So do 5000 NULs with no newline at all, which covers the end-of-stream path. For the file limit I generate 42000 lines of 100 bytes each, newline included. The total first passes 4194304 on line 41944, so the message names that line. For units I generate 10001 lines, each with a distinct MAC built from the index's two low bytes, so the duplicate-MAC rule cannot fire first. The last line must say "more than 10000 units". A NUL inside a string literal needs the `s` suffix, so the file pulls in `std::string_literals`.

The queue of delayed answers needs a bound too. A fixed number would be wrong for both one unit and thousands of units, so the bound should scale with the unit count. I will expose `PendingLimit(units)` and `SEARCH_REQUESTS` (25) from the server header. The test pins the limit between two and four times `SEARCH_REQUESTS * (units + 1)` for 1, 2000 and `MAX_UNITS` units. The lower end means two full searches, junk included, always fit. The upper end means the queue cannot grow much beyond that. The test also pins `SEARCH_REQUESTS` at 25, so a silent change to it shows up.

The new stray fault is a new `strayLength` field in Options. Plain `stray` sets it to 30, and `stray=N` sets it to N. When the option is given twice, the later value wins: `--fault=stray=32 --fault stray=1` gives 1. The CLI side refuses 31 and anything outside 1 to 1472, matching the wrong-length rules. `--version` sets a `version` flag, and the CLI prints the project version. Both fields go into `Describe` so the options test compares them. Otherwise a parser that set the wrong field would still pass.

Beyond this file, the loader, the server, the option parser and the help text all have to change, and the help must mention `--fault stray[=N]` and `--version`. The CLI tests also expect the escaped types and the `/dev/zero` message to come out as one printable line. I will also check that this file has the includes it needs for `std::function` and `snprintf`.